The word-list dialog test that drives the real file-open dialog passes the typed file name and the recorded owner window to its callback through function-local static variables. That stays because the old window-acting helper accepted only plain function pointers. Now that the helper can run ordinary callables, the test should keep this state in normal locals, the same way the other dialog tests are being cleaned up. Its behaviour and assertions stay as they are.

Today RealOpenDialogBelongsToTheDialog declares static s_typedName and s_fileDialogOwner and resets them at the start of each run. The ActOnWindow callback, a captureless lambda, reads the name into the file dialog's name box and writes the owner. The script then checks that owner against the word-list dialog. The statics exist only because the callback could not capture anything. The helper now keeps std::function members and finds its instance from the timer id, and RunScripted accepts a std::function as well, so capturing by reference works. I can use a const std::string typedName and a plain HWND fileDialogOwner initialised to nullptr, and turn the action lambda into a capturing [&] one.

Lifetime is the edge case to check. The ActOnWindow object lives inside the script lambda, and the script runs inside dialog's modal loop while RunScripted is still on the stack, so the referenced locals outlive every timer tick. The destructor kills the timer and erases its map entry before the locals go away. The pick lambda needs no capture and stays as it is. The test should still assert that the file dialog's owner equals dlg and read shownPath afterwards. With no statics, a stale value from an earlier run can no longer leak into this one. MessageDlg and AboutDialog get the same treatment in their own file.